The port list in the link panel offers only the COM ports and a "Log File:" item, so the only ways to receive NMEA data are a serial port or a replay. Receivers that stream over the network (TCP) cannot be used at all. The list should also offer a "Network:" choice after "Log File:", and the port-list tests should expect that item.

Today the tests pin the port list as the enumerated ports followed only by "Log File:", and they check that the item count equals g_nPortCount + 1. The link side is gaining network support: the enumeration appends a "Network:" item, plus any remembered recent addresses, right after "Log File:". Choosing "Network" asks for a HOST:PORT address, and ReadLinkChoice keeps a network item's text whole instead of cutting it at the colon. So the existing expectations break in two places. The full-list comparisons now need "Network:" after "Log File:", in both the enumeration test and the test that opens the list. The count check that follows a port removal becomes g_nPortCount + 2.

I rename the first test so its name states the new order: ports, then log file, then network. These tests probably start with no remembered network addresses, since the expected lists contain only the single "Network:" entry. If recent links persisted between runs, that assumption would need a look in the fixture. The test should still check that g_nPortCount counts only the real ports, not the two trailing items, and that "Log File:" stays selectable by text. Prompting for an address and opening a network link are better covered by separate tests, not these list-shape tests.